Peeled (layered) fish can now be gathered ahead of the world's drawing and placed where they fit, so they no longer wait for their usual turn. For that, each fish has to report the screen rectangle that holds its pixels. Fish that cannot be placed ahead still draw at their turn. Without effects, nothing is peeled ahead.

Right now MeshNode's Gather takes the layered pass, the `placing` matrix and the placed vertices, and leaves them in the frame's shared peel. It carries nothing about where the fish lands on screen. DrawWithEffect already works out `pixels` from the hull or the box when the model has bounds, but it only uses that to decide flushes. To place fish ahead and have the others wait only where they meet one, the peel needs each fish's rectangle. So I'm giving Gather a `const ScreenRect& pixels` argument and updating the header comment to say so.

In DrawWithEffect I start a `drawn` rectangle at the full screen, -1 to 1, and overwrite it with `pixels` when a projection happens. Gather then always receives a rectangle, even if that step was skipped. While the peel gathers ahead, a model without effects, or one that cannot join the peel ahead, has to call DeclineAhead and return without drawing. The layer flush also moves after that early return, and the glow flush is skipped while gathering ahead. A test should check that a fish covering the whole screen stays pending, while fish side by side take free places.